Within the coordinates code, the helper that turns a line's GBK bytes into text for messages and numbers is written out privately in more than one source file. So is the check for whether two native paths name the same file, including when either file does not exist yet. The copies can drift apart. Each should be written once, next to the line-reading code, and every caller should use it. Behaviour must not change.

This file has its own private `text(std::string_view)`, which decodes GBK through `decodeGbk`. `writePcyExchangeFile` uses it for the easting and northing lines. The file also has `requireDistinct`, which compares every pair of native paths with `QFileInfo`. When both paths exist it compares canonical paths; otherwise it compares absolute paths. A match raises `FileAlreadyOpen`. The zone-conversion file has the same pair under other names, `shown` and `sameFile`, with the same logic. I move one copy of each into the line-stream source as `lineText` and `sameFile`, and declare both in its header. Free functions there are the natural home, because both files already read through `LineOutput` and the line stream. A shared helper is better than leaving the duplicates alone, because any later fix to the existence fallback would otherwise have to be made in two places.

In this file, `requireDistinct` keeps its nested loop and its `raise(FileAlreadyOpen)`, and only the comparison moves out to `sameFile`. `QFileInfo` is no longer used here, so its include can go. The line-stream source now needs the text_file include for `decodeGbk`. The zone converter's error messages switch to `lineText`. The edge case to keep in mind is a pair where one path exists and the other does not. Both the old code and `sameFile` compare absolute paths in that case, so the result stays the same. Tests should pin down that `FileAlreadyOpen` is still raised for identical paths, and that GBK text still appears in the error and exchange output.